In the browser build, gamepads do nothing. Players on the web page can only use the keyboard, while other platforms presumably let a controller drive the game. Gamepads that the browser reports with its standard mapping should act as more keys, so a player can play with a controller. They should count only while the page has the focus, and they should be read every turn.

Today WebBackend takes input only through keyboard events, which WebKeyTranslator turns into window events. pumpEvents() is an inline one-liner that just returns !quitRequested_. Browsers don't send events for gamepad buttons in the way they do for keys. Pads have to be polled, so nothing ever turns a pad into input. The natural place to poll is pumpEvents(), since it runs once per turn. I'll move its body out of the header into a separate source file, probably web_pads.cpp, next to the other split-out parts like web_gl_context.cpp. There it can sample the pads and then still return !quitRequested_.

The sampling logic goes into its own reader, PadSampleReader in pad_samples.h. It reports changes through a callback that forwards to tell(event), the same path keyboard events use. Keeping it apart from the Emscripten calls means the edge detection can be tested without a browser. I'd test that a button that stays held gives one press and not a repeat every turn. A release should give one key-up. A pad without the standard mapping should be ignored. When focus is lost, held buttons should be released so keys don't stick. Hidden tabs get no turns, so there is no sampling then. The class comment also needs to describe the pads.